The board scenario tests draw layouts as eight rows of eighteen characters in field coordinates, while the cells they pick and check use playing-area coordinates, which sit one column and one row further in. Readers must shift every position by one in their head. The layouts should instead be drawn as the whole playing area, so that a tile's place in the text is its cell.

Today `dealRows` takes a `LayoutRows`, an array of `kFieldRows` strings. `recordFromRows` reads them with uppercase 'A'..'Z' as codes 1..26 and other marks through `sharedMarkCode`, padding short or empty strings with zeros. In this pace test the row "ABCDEFGHIJKLMNOPQA" puts the two A tiles at field columns 0 and 17. The test then sets `firstCol` to 1, `firstRow` to 1 and `secondCol` to 18, so nothing in the text lines up with those numbers. The removal and hint tests have the same offset, for example picking {5, 4} for a tile written at index 4 of the fourth string.

I'm moving the shared helper to take the board text from support/BoardText.h, converted by `recordFromText`. The layout becomes ten full twenty-character rows, with the empty border drawn in as dots and tiles written as lowercase letters. Here the two a tiles then sit at text columns 1 and 18 of row 1, exactly where the test picks them. I'm redrawing every call site this way rather than keeping the short form, and wrapping each in clang-format off so the grid stays aligned. The path and timing assertions stay as they are, so they keep pinning the behaviour.